The benchmark program times how long songs take to render and measure. It does not time the library calls an embedder makes with whatever arguments it likes. Examples are setting a play count of INT_MAX, measuring the end of INT_MAX plays, and seeking a day into a song, either with one play (past its end) or with the song repeating for ever. If any of these is slow, or grows with the argument, nobody finds out until an application stalls. I want each such call timed over every module the benchmark knows, with the slowest single call reported along with the module count.

Right now main collects corpus files under .cache/xm-corpus/xm, sorts them and registers the song-length benchmarks. It then renders each file. There is also a built module from busy_module(), and a composed one when VANTOR_COMPOSED_MODULE is defined. Nothing measures the cost of a single call such as vxm_set_play_count, vxm_measure or vxm_seek_ms with extreme arguments. Those are the calls an embedder reaches for freely. A seek to 24 hours, or a measure over INT_MAX plays, could walk the whole span frame by frame if the library does not cut it short. A benchmark should make that visible.

I will build one list of module bytes: the busy module, the composed module if there is one, then every corpus file read through file_bytes. I give it to a new registration function. The list must outlive main's registration step because the benchmark lambdas capture it by reference, so I make it static. Each call is a plain function pointer paired with a name and registered as library_calls/<name>. Inside the benchmark I load every module once with vxm_load_memory at 44100 and skip any that fail to load. Per iteration, for each song, I seek to 0 and set the play count to 1, untimed. Then I time only the call with steady_clock. Resetting first means each call starts from the same state. Without it, the "for ever" case would leave the play count at 0 and the next seek would start somewhere else.

I could report only Google Benchmark's mean time per iteration. That hides one slow module among many fast ones, and a single slow call is exactly the stall an embedder would hit. So I keep the maximum in a worst_ms counter, next to a modules counter, and free the songs at the end. For the measure case, the result goes through DoNotOptimize so the call is not dropped. The "for ever" case sets the play count to 0 inside the timed call, so it counts as part of the call.

Edge cases: the one-play seek lands past the song's end, and the for-ever seek lands at the same point in a later play. Both should finish in bounded time whatever the song length. With no corpus, only the built module and perhaps the composed one are timed. A later test could hold worst_ms under a bound, but for now the numbers are only reported.